The lookup-sharing interface still speaks in the library's old vocabulary. It takes TOidFile, TOidData, tmibentry, tmibfile, tasntype, TVekProperty and TVekPropertyMap, and its entry point is called createLookupname. The rest of the code base is moving to readable, consistent names for the OID library, its entries, MIB values and reader, ASN types, and named lookup tables. This header should follow, so that callers and the implementation read the same way. Behaviour must not change. The same tables are shared, the same keys are chosen, and the same usage lists are recorded.

Today this header declares LookupIndex, which is built over a TVekPropertyMap and maps the content key of a TVekProperty to the smallest map key holding that content. It also declares two syncLookups overloads and createLookupname. All of them take the old types, and the header includes mibfile.h and oidfile.h. The project-wide rename has already replaced those with OidLibrary, OidEntry, MibValue, MibReader, AsnType, NamedLookup and LookupStore, found in mibreader.h and oidlibrary.h. The implementation file already uses those names, and it defines lookupNameFor rather than createLookupname. So the declarations have to match, or nothing links.

This is a pure rename. I swap the includes, change every parameter type, and rename m_map's pointee type to LookupStore. The parameters oidentry and mibentry become entry and value, and mibfile becomes reader, and the comments referring to them follow. I could keep createLookupname as a thin forwarding alias, but that would leave the old vocabulary alive next to the new. Since the definition has already become lookupNameFor, the declaration should follow it. The default arguments also stay where they are. index is optional on the first syncLookups and on lookupNameFor, and required on the AsnType overload.

There is one thing to watch. The comments explain semantics worth keeping word for word: the smallest key in key order, the exemption of "volq." tables from usage recording, and the "oid." + path + object name fallback in small letters. Only the parameter names inside those comments change. The continuation indentation of lookupNameFor's second line may look off after the rename shortens the name, but that is cosmetic. Every caller of createLookupname and of syncLookups with the old types still needs a look and an update; the import code probably holds most of them.

Tests should pin down unchanged behaviour. An enumeration equal to an existing table (values equal, descriptions compared case-insensitively) reuses the smallest key. A new one gets the "oid." name. The result with an index matches the result from a map scan. Calling added after a store keeps later finds consistent.